The paired modal path of the valve stage does extra work on every call. It looks up the oversampling tables more than once and fixes its chunk size at run time. The effect calls it every 128 host samples, so this overhead is a real share of the cost. I want less work per call at the same output. The rings must also stay correct when blocks are shorter than a ring.

Today `EnterModal()` takes no argument and calls `OverModalFor(mFactor)` itself. `RunModal` calls it for the left stage and again for the right, and `ProcessPair` compares `OverModalFor` for both factors even when the two factors are equal. So a single paired call looks up the same tables several times. `ModalBlock` also grows its chunk size in a loop in the constructor. I want `RunModal` to look the tables up once and pass that `OverModal` to both `EnterModal` calls and to `BlockGroups`/`BlockGroupsAvx2`. That means this header's declaration must change to take `const cinderpath_dsp::OverModal&`, with a forward declaration in that namespace so the header needs no extra include.

On the other side, `ProcessPair` can skip the table comparison when the factors are equal. The chunk size becomes a compile-time constant depending on P, guarded by a static_assert. `WriteRings` gains a starting sub-sample index so short blocks keep ring entries from earlier blocks. The test should run block sizes 1, 3 and 7 against the direct form. I also want a benchmark of paired calls of 128 frames to measure the per-call overhead.